The results list comes up empty whenever the main window's gadgets are built, even when the program already holds results from an earlier run. Those results become invisible. The list should always show the current results as soon as it is created.

BuildGadgets creates the results list gadget, adds its columns (the hash column is (w - 20) / 2 wide), sets the list font and enables drops, and then moves on to the buttons. Nothing in it fills the list. Results now live in a results model, and a results view draws them into the gadget; job_runner is moving over to both. A freshly built gadget therefore stays blank until something else redraws it. That probably happens when the window is rebuilt with results already held.

The fix is to have BuildGadgets ask the results view to show its results once the list is fully set up. It must run after the columns and the font are in place and before any button code, so that rows land in the finished gadget. I prefer this to having every caller repopulate after building, because each new caller would then have to remember it.

I still need to check that ShowResultsInList copes with an empty model and with being called before a job has ever run. A test should build the gadgets with results present and see them listed in model order. It should also build them with no results and see an empty list.